When following, a file replaced under its name (a log rotated, say) is switched to as soon as the replacement is noticed. Whatever was still unread in the old file is lost, including a last line without its newline. The old file should be read to its end first, as `tail -F` does, with "file replaced" reported only on the switch. Three smaller gaps go with this. Lines whose pattern match cannot be decided vanish silently. A closed reader goes unnoticed until the next line is written. Wait times count this tool's wake-up delay as writer lateness.

Today `refresh` calls `reopenIfReplaced` for a regular file and, when it says yes, reports "file replaced" and goes straight to `watchOpened`. The old descriptor is dropped with whatever is still unread in it. A writer that appends and then rotates loses its last lines. A partial line is worse: `nextPiece` may be waiting on it, and the rest never arrives because the writer moved to the new file. I want the slot to keep its old file until it reaches the end, and only then swap.

So I split the step in two. `noticeReplacement` asks `findReplacement` whether another file now stands under the name. If one does, it only marks the slot `retiring`, and the input keeps the found file in its `replacement` descriptor. While retiring, `sourceCompleteWhenFollowing` answers true, because nothing more will be written to a replaced file. Reading runs to the end, and a last line without its newline is taken as whole. I also call `noticeReplacement` in `nextPiece` right after waiting for more of a partial line, so that line stops waiting once the file is replaced. When the slot's status is `kEnd` and it is retiring, `readMore` calls `takeReplacement`. That clears the flag, sets the status back to `kMore`, opens the kept file, reports "file replaced" and calls `watchOpened`. `allEnded` must not count a retiring slot as ended. The follow loop must not sleep while a swap is due, so `replacementDue` joins the conditions that `continue` without waiting. I considered swapping immediately and reading the old descriptor in the background, but that puts two files under one slot and breaks stamp ordering within the input.

Lateness is measured today as `now()` minus the line's stamp. That includes how late this process woke up, which inflates the waits for every other input. For a regular file I take its mtime through `fstat`, capped at `now`. That is the writer's own delay, and the wait ends with a re-read anyway. Pipes keep using `now`. With the inflation gone, the margins in the header can be tighter, and the class comment should say why.

Pattern matching can fail to decide a line, as grep does on some inputs. The view will now hand back those failures. After each `show` and `showComplete` I report each failing pattern once per input, with the input name and line number: "warning: NAME: line N: TEXT; the line counts as not matched by it". I record pairs of pattern and slot order so the report is not repeated. `run` then returns `kStatusTrouble` instead of the usual status, as grep's exit code would. In `show` I save the line number before showing, because showing advances the head.

When a printer is in use, the waiter also watches the output descriptor. After `wait`, if the reader is gone, `process::dieOfBrokenPipe` ends the tool at once. Otherwise a quiet input would keep us running until the next line.

Tests should pin down a rotation with unread lines and a trailing partial line in the old file: all of them appear before "file replaced" and the new file's lines. A replacement noticed while waiting mid-line should end that line. Two quick replacements in a row should probably be checked too. Other tests should check that an undecided pattern warns once per input and the exit status is trouble. And a closed output pipe should end a follow with no new input.